When the program closes, log lines that cannot be written to their file are quietly lost. A typical cause is a folder sitting where the log file should go. The user never learns that data is missing, and the only sign of the trouble while the program runs is a narrow status panel whose text is cut short. What is wanted is this: lines that cannot be written at exit are saved somewhere else and the user is told where, or told plainly that they are lost. The logger failure should also be readable in full in the main window.

Right now ShowLoggerErrors puts the newest logger failure into the narrow LoggerPanel and its tooltip, and nothing else. On exit the pending lines are flushed. If the target can't be opened (the case the test sets up is a directory named Phase.csv), they stay in the logger and disappear with the window. I want a routine, RescueLoggerLines, which I expect to call for each logger when the window closes. Where and how to hook it into the exit path still needs a look. It flushes first and stops if Count() is zero. Otherwise it builds a name from the file's complete base name, a timestamp and the suffix, so the original name is never overwritten. Then it tries the same folder and, after that, the AppDataLocation, creating the folder with mkpath when needed.

To reuse the logger's own writing rather than duplicate the CSV formatting, I point the logger at the rescue file with SetFileName, flush, and look at Count(). After either success or giving up, I restore the original name so the logger's state stays consistent. On success a warning message box names the native-separator path. If both places fail, an error box reports how many lines are lost. An empty writable location or a failed mkpath just moves on to the next candidate. Separately, the full error text goes into a LabelLogError line above the panels, which is hidden when there is no error.

The test should create a directory called Phase.csv, append two lines, trigger exit, and expect exactly one Phase-*.csv file holding both lines with CRLF endings. It should also check the exact message text naming the absolute path.